Start-up in FormCreate sets every module's start values by hand: a long run of per-module reset calls plus loose assignments to globals spread over many numbered steps. The view and game test fixtures each copy a different subset of those resets, so tests do not start from the state a real launch gives. They even disagree on small things like the game's name. The window, splash, toolbar and table sizes are also written out as bare numbers in several places. I want one authoritative "start values" path that start-up and the tests share, and named sizes in place of the magic numbers.

Right now FormCreate is where each module's initial state lives. Step 5 resets the toolbar and sets pressReady. Step 8 calls the table view, window size, deal, scoring, undo and solver resets and also fills flipSteps, cardWidth, cardHeight, extraX, extraY and backgroundColor by hand. Steps 10, 12, 13, 15, 16 and 17 do the same for infoText, dragging, replayAvailable, modeStatistics, maximized, gameInProgress, panelOpen, pausedLastTick, fanOffset, the card table, gatherToStock, pickedLayer, dragX, dragY, windowDragging and undoAvailable. None of that is reachable from anywhere else. So the test fixtures call whichever resets their authors remembered, and the lists have already drifted. The game fixture sets gameName to "Tarvo Solitaire", while start-up uses "TarvoSolitaire". It also clears sound requests and the random seam by hand.

The root cause is that the start values of globals that belong to a module are not owned by that module. Adding one more reset call to each fixture would only move the drift around. Instead I'll give every module a reset that covers all of its own state, including the loose values FormCreate sets today, and add one function that calls them all in a fixed order. The search goes first, because a worker still running must be stopped before the table it copied changes. Start-up calls that function at step 5, and the fixtures call it in SetUp and TearDown. The state that still belongs to the start-up file itself gets its own reset: gameName, openingTicks, mousePresent, tabletPC, and the two timers switched off. That function becomes the last one in the chain.

Order inside FormCreate matters. mousePresent and tabletPC are zeroed by the reset and then read from the platform, so the platform query has to come after the reset call, which it does. The reset disables Timer1 and Timer2, so I need to check that nothing earlier in FormCreate enables them before step 5. busy must still be set to 1 explicitly in step 15, because the reset presumably leaves it at 0. The version text on the info line should go behind a small helper rather than sit as a literal. The screen-size message keeps saying "1024x768". The vertical centring in Timer1Timer keeps its 724, since no named size matches it.

The sizes get names in a shared geometry header: window, toolbar, table and splash widths and heights. Every use in FormCreate, Timer1Timer, the form builder and the view fixture then refers to the same numbers. The resize check and the minimum-screen check compare against the window size exactly as before: below it means warn, above it means resizing is allowed.

Other files must follow. Each module's reset has to absorb the values removed from step 8 and the later steps. I still need to check that flipSteps, the card size, the fan offsets, the statistics defaults, gatherToStock and the pointer fields all land in some module's reset. The sounds module moves under view. The fixtures drop their hand-written reset lists, and the game fixture's restart becomes the shared reset plus clearing the search flags and the shown message boxes, with the data folder left alone.

Tests should pin down three things. After the shared reset, the state matches what a fresh FormCreate leaves, including gameName and the fan offsets. TearDown's reset stops a search a test started. And a second reset between table cases leaves no residue from the previous case.